Syntax-definition files (the `.syntaxorvo` files that define highlighting) have a grammar of their own. Nothing in the engine tests shows that the default row for it, id 45 named "&Syntaxorvo", actually loads the way users get it. That means finding the grammar library by its entry name and restoring its syntax file from the packed archive. The tests need coverage for this path, including a check that the packed copy matches the source file. Separately, the engine tests still take Qt's read locker on a row's lock, and they need to follow the project's own read-write lock type.

The engine tests already cover a syntax file that exists only in the archive being restored silently, and they cover JSON sections compiling in order. No engine test exercises the syntax-definition grammar itself. The colour tests now add "syntaxorvo" to the shipped files that must compile, and the end-to-end env registers row 45. The engine level should pin down the pieces underneath those: the library exports `tree_sitter_syntaxorvo` as its first symbol, and the `syntaxorvo.syntaxorvo` entry in `tree-sitter.zip` next to the grammar directory is byte-identical to `SyntaxSource("syntaxorvo")`. If the packed copy drifts from the sources, users silently get stale queries, so comparing the bytes is the point of the test.

I'll write one test guarded by `SKIP_WITHOUT_GRAMMAR("syntaxorvo")`. It asserts the zip exists and extracts the entry with `JlCompress::extractFile` into a temp dir, checking that the returned path equals the target. It then adds row 45 pointing at the library and the restored file. `Load()` must return 0 with no warnings, and the language must be non-null with ABI version 14. Highlights, Match and Fold must each have a compiled query. Injection must be absent, because a definition file has nothing embedded, and asserting null pins down that the shipped file declares no injection section. I'm extracting by hand rather than calling the silent-restore path because I want to compare the packed bytes before the row reads them.

One more thing follows from the lock change. Across the syntax code the lock type is moving from Qt's read-write lock to the project's `RReadLocker`. `row->GetLock()` probably now returns the project type, so `QReadLocker` in the concurrency test `OnlyOneLoadRunsAtATime` no longer fits. I'll switch it to `RReadLocker` to match the other tests, and the include this file uses should be checked.

Edge cases: the archive path is relative to `GrammarDir()`, so a build that fetched the grammars but never packed the zip fails the `ASSERT_TRUE` instead of skipping. I think that's right, because the default row depends on the zip.